The network-bucket index walk spends too much time on rules that can never match. Each candidate's cheap checks read a large per-entry record, and rules made of several alternative patterns slip through the byte-pair prefilter. That leads to needless reads of rules from the buffer. Lookups should reject more candidates earlier and touch less memory per candidate, with the same match results as before.

Today `walk` builds `try_entry` over `bucket_prefilters`, and `entry_may_match` runs `mask_may_match` on the mask stored inside each `EntryPrefilter`. It then checks the include-domain bits and the URL's byte pairs. Most entries fail on the mask, but to reach it we load a whole prefilter record. EngineData already keeps a dense parallel `bucket_masks` array. I will test `masks[i]` first and touch the prefilter only for survivors. The mask leaves the prefilter, which now holds a range into a new per-bucket `bucket_pattern_pairs` vector. For a rule of several patterns, at least one pattern's pair set has to be contained in the URL pairs. So `entry_may_match` takes that vector, and I pass it in from `walk`. Raw pointers from `.data()` avoid repeated vector indirection in the hot lambda. The linear scan stays the plain reference path, so it can check this one.

The URL pairs also change. I am switching to `add_lowered_pairs` on `url_lower`. `FilterRequest::create` already lowers it, and every text a rule matches is url or url_lower. So lowered pairs cover both, as long as the rule pairs are lowered on the load side too. That side still needs a look. Tests should pin down that pairs read from a regex are present in every text it matches. That includes optional characters, zero repeats, alternation, classes, escapes, and case folding such as the Kelvin sign and the long s. They should also pin down that walk results agree with the linear scan.